Several test files each define their own private copy of a helper that collects the entry names of a TVeskFileInfoList into a list of strings. The copies differ in return type and drift independently. Tests should share one definition so the name-extraction logic lives in a single place.

Right now this test file, an MLSD test file and a link-listing test each carry a local Names function that loops over list.Count and pushes list.Name(i) into a container. Two return Strings and one returns std::vector<std::string>. The duplication is harmless but means any change, for example to how names are read, has to be made three times. I want one helper in a shared test support header next to Loopback, under corvane::test.

The two engine-session files already have corvane::test in scope, so including the header is enough there. The ListLinks test only uses namespace corvane, so it needs a using-declaration for corvane::test::Names. That file compares results against a NameList, a std::vector<std::string>. I need to confirm that the shared helper's return type compares equal to that, probably because Strings is the same vector type. No behaviour should change, so the existing tests passing unchanged is the check.